Dropping a very large list of archived tabs, on the order of a million entries, is handed off to the shared global thread pool. That work competes with searches the user is actively waiting on, so searches can slow down. The release should still happen off the calling thread, but it should never get in the way of interactive work.

Right now `releaseElsewhere` takes the `QList<ArchivedTab>` by value and hands a lambda that clears it to `QThreadPool::globalInstance()`. The global pool is probably what other background work, such as searches, also uses. A long deallocation can then hold one of its threads, running at normal priority, while a search queues behind it or fights it for a core. Moving the list into the lambda is fine, and I keep that. The problem is only where and how the clearing runs.

I plan to give the clearing a dedicated function-local static `QThreadPool`, capped at one thread and set to `QThread::IdlePriority`. Then it never takes a global-pool slot and gets CPU only when nothing else wants it. A single thread is enough because releases can just queue up, one after another. Calling `setMaxThreadCount` and `setThreadPriority` on every call is redundant but does no harm, and it avoids a separate init step. I also need `<QThread>` for the priority enum. One thing to check is what happens at shutdown: the static pool's destructor waits for any pending releases, so exit may stall while a huge list is still being freed. A test should confirm that releasing a large list does not block the caller and does not occupy the global pool.